The include lists in the frame-drawing source and a related file are out of order. Headers under platform/gl and render are interleaved, and terrain_draw.h sits apart from its siblings. Sort these blocks alphabetically so they read consistently and match the project's include convention.

In the frame-drawing file, platform/gl/terrain_draw.h is included right after frame_stretches.h, separated from the other platform/gl headers. Also, the two render headers, render_buffers.h and terrain_mesh.h, come before platform/gl/textures.h, which breaks alphabetical order. The offscreen-context file has the same render-before-platform/gl inversion. The program still builds and behaves the same. The cost is readability, and probably noise from any include-sorting check or formatter.

I keep frame_stretches.h first, since it is the file's own header. I move terrain_draw.h into the project block and place both render headers after the platform/gl ones, just before render/units.h. That leaves overlay, platform/gl, render and world in order. The <GL/gl.h> system include keeps its own group. Nothing is added or dropped, so no header gains or loses a dependency. I expect no behavior change, and a clean build is the only check needed.